Saving a large generated file uses far more memory than it needs to. As things stand, the whole line list is turned into one byte buffer holding the entire file before anything is written. That copy arrives exactly when the generation already holds the most in memory, so big outputs can exhaust memory or slow the machine. The save should write the file's contents without ever keeping a second full copy in memory. The result must be byte-for-byte identical: Latin-1 text, CRLF line endings, and the same error behaviour on a failed write or flush.

Today SalvaArquivo first loops over every line, appends its Latin-1 form plus "\r\n" to a single QByteArray, and only then opens the QSaveFile and hands that buffer to GravaBytes. GravaBytes already writes in 64 KB pieces and then checks both flush() and error(). So the real cost is the up-front concatenation: a copy of the whole file on top of the QStringList at peak usage. The chunked write loop itself is fine.

I'll move the existing write loop into a file-local EscreveBytes helper. A new GravaLinhas will encode lines into a reusable buffer, reserved at the block size plus a little slack, and write it out with EscreveBytes whenever it reaches about 256 KB, then reset it. The remainder goes through GravaBytes, so the flush-and-error check runs exactly once, at the end. The public GravaBytes stays the same for other callers. I'm not flushing per block: the QSaveFile commit path and the existing "fails at the write or the flush" test rely on that single final check. SalvaArquivo keeps its open/cancelWriting structure and just calls GravaLinhas inside the try. Any ErroGravacao from a middle block still cancels the save.

Edge cases: an empty list leaves an empty buffer, and GravaBytes still flushes it. Lines that straddle the threshold simply push the buffer past 256 KB before it's written, which is harmless. The test should save tens of thousands of lines with non-ASCII Latin-1 characters, adding up to several blocks, and compare the file exactly with the expected bytes, size and content both.